When fields are imported into the field-definition editor from an incoming file, the proposed list is merged in and shown. Nothing tells the user which character standard each field's text appears to use, for example a UTF-8 title among Iran System names. The editor should show, next to each field, the standard the survey judged its text to be in. It should also show the survey's overall notes below the grid. Without this, a field whose text is in a different standard goes unnoticed until the converted output is wrong. Lists that did not come from a file should look as they do today.

Today TImpFDTFields builds a six-column grid: tag, name, direction, repeatable, sub-field count, and the sub-field set wrapped in LTR override marks. ShowList rebuilds the rows from editor_.Fields(). ImportFromFile runs ProposeFieldList and, if a proposal comes back, calls editor_.Merge and ShowList(0) inline. No encoding information reaches this dialog. The editor probably keeps the survey report from the merged proposal, since editor_.Encoding() yields an optional TEncodingReport. I still need to confirm that Merge stores it and that Field(tag) returns a per-field TFieldEncoding or null.

I'll add a seventh column, "استاندارد حروف", filled with VerdictCaption of the field's verdict, or empty when the report has nothing for that tag. Below the grid goes a word-wrapped plain-text label that joins ReportNotes lines with newlines. This matches what the preview dialog now does with ReportNotes, so the two places read alike. A separate dialog or tooltip would hide the per-field verdicts the user needs to scan. An always-visible column would clutter lists that were typed by hand or copied from a table.

So the column depends on whether a report exists. The constructor hides kEncodingColumn (6) straight after SetUpGrid, and ShowList sets it hidden exactly when Encoding() is empty. The label starts hidden and follows the same rule. The sub-field set column is 180 wide, so with the standards showing I narrow it to 100 to leave room. When the report goes away, I restore the width from model_->Columns()[kEncodingColumn - 1].width, not from a hard-coded 180, so the width stays correct if the column definitions change. SetUpGrid may restore saved widths for "gr_Fields". Hiding the column after that call keeps a saved layout from showing it too early.

Edge cases: a field added by hand after the import has no entry in the report, so its cell stays blank rather than inventing a verdict. A report with no notes gives an empty but visible label, which is harmless. Plain text format keeps any markup-like characters in the notes from being interpreted.

I'll also pull the merge-and-show step out into a MergeProposed method declared on the class. Tests can then feed a proposal straight in without going through the file-choosing flow that ProposeFieldList opens. ImportFromFile just calls it when a proposal exists. The header needs kEncodingColumn, lb_encoding_ and the new method.

A test should import from an ISO file whose records have Iran System text in some tags and an ASCII title, with every leader saying UTF-8. It should check that the standard column is visible, that each field's caption matches its verdict, and that the notes label is visible with the report's lines. It should also check that a list without a proposal keeps the column and label hidden.